Each benchmark source carries its own copy of the same scaffolding: a temporary directory for company folders, a serial-numbered folder maker, a loop that creates program tables from the dictionary, a tweak that creates a table under a different name, and a getrusage call for peak memory. The copies differ slightly. Some report kilobytes converted at the call site, others megabytes. Fixes made in one copy miss the others. The benchmarks should share one set of these helpers so they stay consistent and new benchmarks need less boilerplate.

In this import benchmark, `pastas()` holds a static QTemporaryDir. `company(rows)` builds a folder name from it plus "/imp" and a static serial, creates the folder, and creates TbLct, TbTot, TbCtl and TbPla from DicionarioDoPrograma. It then copies TbLct's definition, renames it TbLctLF and creates that too. `picoMemoriaMb()` returns ru_maxrss divided by 1024. The interchange, batch, closing, window, diary and trial-balance benchmarks each repeat some version of this, and some return kilobytes and divide at the counter.

I want a shared header that every benchmark includes. It holds `NovaPasta(prefix)` for a fresh numbered folder under one temporary root, `CriaTabelas(folder, names)` for the dictionary loop, and `CriaTabelaComo(folder, newName, modelName)` for the renamed copy. It also holds `PicoMemoriaMb()` and exposes the root as `PastasDosBenchmarks()`, because the interchange benchmark keys a folder by size and reuses it instead of taking a numbered one. I am not writing a base fixture class: the benchmarks set up their data differently, so plain free functions fit better.

After that, `company` keeps only its raw-SQLite filling, and both peak_MB counters call `PicoMemoriaMb()`. I probably need to check that the folder numbering still gives unique names when several benchmarks share the one root. Keeping each caller's prefix in the folder name helps. The counter names stay as they are, so reports still compare. One thing to check with a quick run is that `PicoMemoriaMb()` gives the same value as the old divide-at-the-call-site code. Another is that `CriaTabelaComo` creates a table with the new name and the model's columns.